Scanning source lines costs more than it should. Walking a run of word characters or blanks classifies each byte through several comparisons, and these loops run for almost every character of every line. The per-line checksum also needs to follow its documented rule exactly: count only the bytes between the first and last byte above 32, so blanks and control characters at either end never count. A line made only of such bytes counts nothing. Scanning should get cheaper with tokenizing otherwise unchanged, and blank runs should agree with the scanner's own character classes.

Today `isWordChar` calls `codeChar` and compares the result against `WordStart` and `Digit` for every byte, and `lastOfBlanks` hard-codes space and tab instead of asking the `kCodeChars` classification. Both loops walk `p[j + 1]` until the test fails and rely on the terminating NUL from `c_str()` to stop. In `readLine` the checksum sums `trim(raw)`. The comment there defines the bounds as bytes up to 32, and I would rather compute them from that definition directly than depend on whatever `trim` treats as blank.

I plan to build two 256-entry boolean tables at compile time from `kCodeChars` with a small constexpr helper. Then `isWordChar` and a new `isBlank` each cost one indexed load per byte. Building the tables from `kCodeChars` keeps a single source of truth, which hand-writing them would not. It also means a blank run now follows `CodeChar::Blank`. If that class holds anything besides space and tab, `lastOfBlanks` will walk over it where it stopped before. I still need to check which bytes `Blank` covers and whether other scanner code expects the old behaviour. The loops will walk a pointer from the start of the run and turn the distance back into an index, with the same result as before. They still stop at the NUL only if byte 0 is neither `Blank` nor a word character in `kCodeChars`. That needs confirming, since otherwise the walk would run past the string.

For the checksum I take `b` from `firstAboveBlanks` and, only when `b` is inside the line, `e` from `endOfAboveBlanks`. When `b` equals the size, as for an empty or all-blank line, `e` is `b` and the substring is empty. Then the end scan never runs on a line with nothing above 32. I still need to check that these helpers exist with those meanings or add them. Tests should cover a line with leading and trailing control characters, an all-blank line, an empty line, and runs of word characters or blanks that reach the end of the line. They should also check that tabs and spaces still merge into one blank run.